The dealloc helpers still lock the object's monitor with bare std::lock_guard and include <mutex>, while the rest of the codebase is moving to the project's own lock types. That inconsistency hides these sections from the compiler's lock checking. They should use the shared lock wrapper like everything else.

Right now rf_deallocDisposable and rf_willDeallocSignal each take std::lock_guard on object.monitor() before looking up or creating their associated object. The same std::mutex/std::lock_guard pattern is being replaced across the tree with platform::Mutex and platform::MutexLock from platform/system/locks.h, and some members now get ZORVEL_GUARDED_BY so the analysis can check them. This file needs the same swap: include locks.h instead of <mutex> and take platform::MutexLock on the monitor. It has no members of its own to annotate, since the protected state lives in the object's associations.

One edge case needs care. rf_willDeallocSignal holds the monitor and then calls rf_deallocDisposable, which locks the same monitor again on the same thread. I need to confirm that MutexLock accepts whatever monitor() returns and keeps its current reentrancy, or that nested call will deadlock. A test should call rf_willDeallocSignal on a fresh object, then check that repeated calls return the same disposable and the same subject.